On a narrow window the toolbars run off the right edge, and their buttons are cut off or pushed into overflow menus. They should wrap onto extra rows so every button stays visible. The rows must be laid out again whenever a toolbar's width changes: when a bar is shown or hidden from the View menu, when the button caption style changes, and when the interface language changes. The View menu toggles must hide or show a whole bar even when it spans several rows. The grid toggle should use a proper icon, like the other toolbar buttons.

Today `bindBarToggle` resolves each bar name with `findChild<QToolBar *>` to exactly one `QToolBar`, and the `toggled` handler only calls `setVisible` on those widgets. `setToolButtonStyle` restyles every bar and stops there. That was fine while each table entry became a single `QToolBar`. The main window now builds each entry as a group through `addToolBarGroups` and calls `wrapToolBars` after building and in `resizeEvent`, so one logical bar can be several `QToolBar`s. A `findChild` lookup would then toggle only one piece of the bar and leave the rest showing. So I collect every member of the group with `toolBarGroup(m_frame, name)` and toggle all of them together.

The harder part is knowing when the rows need re-laying. A resize is covered by the main window already. Hiding or showing a bar, switching between icon-only and text-beside-icon buttons, and retranslating captions all change the width a bar needs without resizing the window. Running the wrap only from `resizeEvent` would leave gaps or clipped rows until the user happened to drag the frame. So I call `wrapToolBars(m_frame)` at the end of the toggle handler, after restyling in `setToolButtonStyle`, and in `retranslateComposedTexts` right after the application commands are retranslated, before the page count is refreshed. The toggle lambda now has to capture `this` to reach `m_frame`. Hiding a bar has to free its rows, so the wrap must run after the visibility changes, not before. Calling it with everything hidden should just leave nothing to lay out, though I still need to check how `wrapToolBars` handles that.

Two smaller things go along with this. `setGridShown` draws the grid icon from text glyphs with `glyphIcon`. I switch it to `bundledIcon` with "grid-shown" and "grid-hidden", and I need to confirm both images are actually bundled. `startPaintProgram` and `startCalculator` now get `&m_frame`, probably so any error they report is shown over the main window. Their signatures in the other file have to change to match.

Tests should check these. Unchecking a bar's menu item hides every toolbar in its group, and checking it shows them all again. Changing the button style or the language re-wraps the bars so none extends past the window width. The grid action's icon is non-null whether the grid is shown or hidden.